The gradient converter writes POV color_map entries as plain rgb only and ignores each stop's opacity from the JSON. Users want an option to carry opacity into the output as a transmit value (rgbt/srgbt), so that translucent gradients stay translucent.

Right now this file only turns colour channels into number text. The writer needs two more pieces. The first reads an opacity from the ASCII text the scanner keeps. The second formats transmit as one minus opacity, with three fixed decimals. I read with std::from_chars rather than strtod, so the result does not depend on the locale, and I require that the whole text is consumed. A trailing "x", a comma, a leading space, quotes or "+" should all fail. Every failure returns a quiet NaN, and the writer turns that into an opaque stop and counts it. from_chars accepts "inf" and "nan", so I reject anything that is not finite. Hex text like "0x1p-1" does not parse fully, and an overflow like "1e999" gives an error.

For transmit I add +0.0 so that 1 − 1 never prints as "-0.000". The tests should pin down rounding near 1: 0.9996 gives 0.000 and 0.9994 gives 0.001. They should also cover -0.0 opacity, and out-of-range values that read fine but that the writer's range check rejects.